The instrument cannot yet be run more than once in a single process, for example when it is embedded as a library. State from the previous run carries over. An embedding host also cannot follow how many rays are done. Each run should start clean and be able to report progress after every commit.

Today the scheduler keeps `rounds_committed` in a file-local variable that records the rounds of the running or last scheduler. Nothing ever resets it, so a second run in the same process would start from the previous count. Other per-run state elsewhere has the same problem: config, results, ray state, and the checkpoint clock and path. Those get their own resets, and instrument state reset now calls into the checkpoint reset. Here I only need a small function that zeroes `rounds_committed`. Probably the host's run setup will call it together with the other resets.

For progress, the scheduler already calls `in_.committed` after each commit. That callback belongs to the scheduler's inputs, though, and a host that embeds the instrument has no way to reach it. So I'll add a plain C-style function pointer with a void* context, kept file-local and set through a setter. It fires right after `in_.committed`, before any pending signal is handled, and passes `zqrun_num` and `total_`. A null hook means nothing is called. A test should check two things: the hook sees a done count that never goes down and ends at the asked count, and a second run after the reset commits the same as the first.